Opening an .xls workbook with a very large shared-string table is slower and uses more memory than it needs to. While the reader gathers the table's bytes from the SST record and the records that continue it, the buffer keeps growing, so bytes that were already collected get copied again at each growth. A big table also ends up in ordinary small allocations instead of large pages. The reader should take in the table's bytes with one copy each and place a large table in a few big pages. What is read and any damage reported must stay exactly as they are.

Right now readSharedStrings appends each kept piece of the SST record and its continuations to m_sstBytes, which is a QByteArray, and records where each piece ends. Then it builds m_sstPieces as pointers into that buffer. Because nothing is reserved ahead of time, appending reallocates over and over and copies the whole accumulated table each time. The pointers are only taken after collection is finished, so that part is correct, but a large table pays for the repeated copying and lands in general-purpose memory.

I'm switching m_sstBytes to std::vector<char, BigAllocator<char>>, using the project's allocator for big blocks, and I'll reserve space once before collecting. The table can never extend past the end of the stream, so I'm giving RecordStream a remaining() method that returns m_size minus position(). The reserve is that value, clamped at zero, plus sst.size. That is an upper bound, not an exact size, but the comment I'm adding notes that memory only gets taken as it is written, so over-reserving costs very little. A QByteArray reserve would avoid the copies too, but it wouldn't put the bytes into big pages. For that reason I'm changing the container rather than only adding a reserve call. In the allocator, hugeFrom drops from 4 MiB to 2 MiB, which is one huge page, so mid-sized tables qualify as well.

Other parts need matching changes. The append turns into a vector insert, constData becomes data, and the noText size check now compares against size_t(noText) rather than qsizetype. A negative remaining, from a stream in a bad state, has to be clamped to zero. A test should check that a table spanning several continuation records still produces the same strings. It should also check that an oversized table still hits the "таблица строк слишком велика" damage report.